Several lines in the PE resource reader, and in the tests, test helpers and benchmark around it, run past the project's line-length limit or otherwise depart from the house formatting. Examples are over-long declarations, misaligned trailing comments, out-of-order includes and one-line if/else bodies. The formatter flags these lines, so every unrelated edit picks up noise. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour. Reading PE section tables, resource directories and names should stay exactly as it is today, so future changes show only real edits.

The reader in TPEResourceReader::Open builds each Section from four u32le reads of the section header. Today that is one push_back with the braced initializer spread across four lines. DirectoryEntries and FirstLanguageData each declare `named` and `ids` in a single long statement that reads the named-count and id-count fields. The NamedEntries definition puts its whole signature, with the return type spelled out, on one line. Several of these exceed the configured column limit, which is probably around 120 judging by where the formatter breaks. The same kind of drift shows up in the PE builder helper, the kept-bytes tests, the rc-compile fixture and the benchmark source.

I want to apply the formatter's output as it is rather than hand-tune the wraps. If I format by hand, the next run will just reflow it again. So I accept its choices even where they look a little odd. The Section initializer, for example, gets packed two fields per line under a broken push_back, and not one per line. The `ids` continuation gets aligned under `named`, and the NamedEntries parameter list breaks after the opening parenthesis.

Nothing here changes meaning. The comma-separated declarations keep both variables const auto, with the same offsets and the same order of evaluation. The section fields stay in the order virtual address, virtual size, raw size, raw offset, which is the Section member order, so aggregate initialization is unchanged. In the other files, the reordered includes are WindowParts.h before app/Main.h, and QIcon and QListView moved into sorted position. I should check that neither header relies on something the other pulled in first, though that is probably fine. The split if/else in the builder keeps the same branches, and the rejoined Write helper has the same body.

No new test is needed, because behaviour is unchanged. What should hold is that the existing PE resource tests, the kept-bytes tests and the rc fixture tests still build and pass. Running the formatter in check mode over these files should also report nothing, which pins the formatting itself.